The subtraction normalization step and the round-to-integer routine both branch on data-dependent conditions: whether the leading-zero shift is zero, and whether the fraction is already zero. These branches are hard to predict in tight numeric loops. Both paths should run without these branches while producing bit-identical results for every input, including exact integers and a zero shift.

In the subtraction path, when `hi` is nonzero I normalize by `std::countl_zero(hi)`. The `shift != 0` guard exists only because `lo >> (64 - shift)` would be a shift by 64 when `shift` is 0, which is undefined. Since `hi != 0`, `shift` is between 0 and 63, so I can split the shift as `(lo >> 1) >> (63 - shift)`. Each part stays in range, and for `shift` 0 it yields 0, which leaves `hi` and `lo` unchanged exactly as the guarded version did. I prefer this over a conditional mask because it is a pure shift sequence.

In the rounding routine, the early return on `frac == 0` has to go, so a zero fraction must never set `away`. For `Direction::Round`, `fbits` is at least 1, so `half` is at least 1. Then neither `frac > half` nor `frac == half` can hold, and `away` is false. For the directed modes I AND `up_if_fraction` with `frac != 0`. With `away` false, `next` equals `whole`, which equals `m_`. That is nonzero because the top bit is kept, so the `next == 0` carry case is not reached. I still need to check that the rest of the routine, with `next` equal to `m_` and `e_` unchanged, produces a value equal to `*this`. Tests should cover exact integers in every direction, ties at half, and subtractions whose `hi` already has its top bit set.